The test sources name their constants with a k prefix (kSampleBytes, kLimit, kGap and the like), which clashes with the project's naming habit. Class fields get an f prefix, types a T, and class constants such as TOuterRec::cSize already use c. Test code that reads differently from the code it tests is harder to scan and invites mixed styles in new tests. The wanted outcome is that constants in the tests follow the same c-prefix convention as the rest of the code base. No test should change its behaviour, values or expectations.

In this wire-record test file the one file-local constant is kSampleBytes. It lives in the anonymous namespace and is the encoded byte image of Sample(). The three tests use it as the expected encoding, as the source for decoding, as the base for a truncated buffer and for an out-of-range offset, as the input sliced to five bytes for the zero-filled read, and as the base for a longer buffer. Right next to it the code uses TOuterRec::cSize, so one line can mix kSampleBytes with cSize. That is the inconsistency I want gone: the project's convention for constants is a c prefix, and the tests drifted to k.

The fix is a pure rename to cSampleBytes at the definition and at every use. I considered leaving this file alone and fixing only new code, but a convention that holds in some tests and not others is worse than either one held everywhere. I also considered changing the type to constexpr or moving it out of the anonymous namespace. Neither helps the point of the change, and the Bytes vector cannot be constexpr the way it is declared anyway, so the declaration keeps its const Bytes form and only the name changes.

The same sweep has to reach the other test files, which use k-prefixed names too. The communicator test has kLimit, kSafetyTimeOut, kShortTimeOut, kRequest, kReply, kFirst and kSecond. The XML test uses kMaxXmlDepth and a local kAttributes. The ECG filter test has kGap, kLeadZeros and kBefore. kMaxXmlDepth is probably declared in library code rather than in the test, so its declaration has to be renamed along with its uses, or the build breaks. I should search the whole tree for remaining k-prefixed identifiers so that nothing is left half-converted.

The edge cases are mechanical but easy to get wrong. Every reference has to be caught, including the ones inside expressions such as cSampleBytes.size() + 1 and ByteSpan(cSampleBytes).first(5). A new name must not shadow or collide with an existing c-prefixed name in the same scope. The byte values, the comments beside each field and the offsets in the tests (3, 38, 1, 5) must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: they still have to compile and pass unchanged. Those tests pin down that the encoding equals the sample bytes both ways, that a short buffer is refused without being touched, and that the zero-filled read takes what came and ignores extra bytes. If any of them fails after the rename, that means a value was changed by mistake, not that the rename itself is wrong.